When a time or timestamp column is read back from the server store, it comes back in the server's own text, such as '00:00:00' or '2024-02-29 12:30:00'. The SQLite-backed engine writes the same value as '00:00:00.000', with exactly three decimals. The two stores should give back identical text for the same stored value, so that results do not depend on the backend. Values that hold whole milliseconds should read back in the engine's 'HH:MM:SS.mmm' and 'YYYY-MM-DD HH:MM:SS.mmm' form.

At present the value reader passes time (type 1083) and timestamp (type 1114) straight through as the server's text. The server drops trailing zeros in the fraction, or the whole fraction, so '12:30:00.01' and '12:30:00' come back in a shape the engine never produces. I plan a helper next to ExactNumericText that rewrites that text, and two new cases in ReadValue that call it. I check the text against a fixed pattern where '9' stands for any digit: '99:99:99', or '9999-99-99 99:99:99' for timestamps. An optional tail of '.' and one to three digits is then padded with zeros to three places. Any other text is returned unchanged. That covers more than three fractional digits, BC dates, infinity, and five-digit years. This keeps real sub-millisecond values intact and never rounds them, and I don't need a full date parser.

The type-mapping comment needs rewording. Tests should pin the three-decimal form for whole seconds, year 0999, and the 12:30:00.010 case. They should also cover short inputs such as '10:00' or a bare date in a timestamp column, which should read back fully padded.